The report preview is still built on Qt's stock print-preview widget. Tests have to dig it out with findChild, call updatePreview, and grab the whole widget, so they depend on Qt internals. The picture hook is also a public member that anyone can assign after construction, which lets a report exist with no plate drawer at all. The preview should be our own page view that the dialog hands out directly, with a fit-page zoom mode. A report should get its plate drawer when it is made, so it is never without one.

Today this test makes a default PortfolioReport, loads default.lrf, and then assigns report.plateDrawer a lambda. The lambda records each picture size and draws a square plate, and the test expects exactly one 400×400 size. In the preview half, it looks up a QPrintPreviewWidget inside ReportPreviewDialog, sets FitInView, forces updatePreview, and grabs the widget. It then compares the page label's ink width with the widest plate run against the printed ratio (label/300), within 0.03.

The report is going to take its drawer in the constructor, and the preview is moving to our own ReportPageView, exposed as preview.pageView(). So here I pass the lambda straight to the PortfolioReport constructor. The drawer is then fixed from the start, so the order of loadTemplate and hook assignment no longer matters. For the view, I set ReportPageView::ZoomMode::FitPage and grab view->viewport(), not the whole view. I drop updatePreview because I expect the view to lay out its pages itself. processEvents should still let the zoom settle before the grab, but that is worth checking against the new view. Grabbing the viewport probably keeps scrollbars and frame out of the ink measurement, so the ratio stays comparable.

Other code has to follow. MainWindow::setupReport builds the report with the drawer. The fixture-based tests keep a PlateDrawer member that each test sets, forwarded by a constructor lambda that checks for null. Preview tests go through answerPreviews instead of assigning runPreview. The assertions stay the same: one 400×400 picture, and the label-to-plate ratio in the fit-page view.